The --cue help text only covers a cue sheet file named like the audio file and sitting beside it. It should also cover a sheet held in the file's CUESHEET tag and the sheets found under a folder that is added. It should say how pre-gaps and any sound before track 1 are split, so users know what output files to expect.

This is the --cue entry in the usage text. Today it says an audio file with a same-named cue sheet beside it gives the sheet's tracks as "NN Title.EXT", and that a .cue file given as input always does. The code around it is growing. There is a path for a sheet embedded in the file's CUESHEET tag, where the user is asked whether to add its tracks. Folder runs will pick up cue sheets too, asked once per run. CueTrackTasks cuts each track from its INDEX 01, so a pre-gap ends the track before it. It also counts only tracks with a number above zero for TRACKTOTAL, which suggests a track 00 that holds the sound before track 1.

I'd rather grow this one entry than add separate options, because the behaviour still hangs off --cue. Wording and wrapping have to match the column layout of the neighbouring entries. The "track 00" claim and the folder-run claim still need checking against the sheet reader and the folder code. A help-text test, if there is one, probably compares this block and must be updated with it.